The field snapshots take the current match's number, caption and type from the live schedule, and the snapshot source also re-reads the whole schedule on a tick counter. The schedule is owned and edited by the main window through the operator's dialogs, so edits may reach the audience view late, and the shown match can drift from the one actually running. The field should report the match the clock is running, and the schedule list should be published by the window that owns it.

Today `Refresh` publishes the field, then re-reads the full schedule with `ReadMatches` and calls `publishMatches`. It does this when `kMatchListTicks` ticks have passed, or as soon as the count or current index differs from the cached `m_matchCount` and `m_currentMatch`. Any other edit, such as a renumbered match or changed teams, shows up only on the next timed re-read. `ReadField` also asks `matches.GetCurrentMatch()` for the number, caption and type. So the snapshot follows whatever the schedule calls current, not what the clock loaded when the match started. If the operator moves the schedule mid-match, the field's caption moves with it. The root problem is that a read-only reader is polling a structure it does not own and cannot be told about changes to. Finer change detection would still be guessing. The owner knows when it edits, so the window should publish the list itself.

I'll read the match from the clock's `currentMatch()`. When nothing is loaded, `matchNumber` stays unset, the caption falls back to `Str(213)` and the type to 0. `Inputs` loses `matches`, and `Refresh` becomes a plain publish. `MatchClock::Services` no longer takes the schedule and gains one more slot, probably a hook toward the schedule, so the fixtures need updating. Tests should check that the caption and number come from the clock. They should also check that a mark on the schedule lands on the match as it was when it started: it follows a substitute inserted before it, and marks nothing if that match's number or type has since changed.